The window test fixtures repeat small lookups. TesterMenuTest defines its own helper to fetch a QAction by object name, and the main-window tests read a QLabel's text inline through findChild. Put these common lookups on the shared window test base so every suite can use them and the tests stay short and read alike.

The WindowTest base has Find<T> and StatusCaption, and StatusCaption reads the text of the "lblStatus" label. Elsewhere, TesterMenuTest keeps a protected Action(name) that dereferences Find<QAction>. The MainWindow test reads "VELD32VersionLabel" through window_->findChild<QLabel*>(...)->text(). Each suite grows its own copy of the same one-liners. I am moving Action into the base and adding Text(label), which returns the named QLabel's text. StatusCaption then becomes Text("lblStatus"), so there is one way to read a caption. Text and Action dereference the lookup without checking it, as the old helpers did, so a misspelled name crashes instead of failing an assertion. That is acceptable in test code.

The subclasses also have to change. TesterMenuTest drops its own Action, and since the two signatures match, its calls stay as they are. It also drops its Button and Label helpers. The MainWindow test uses Text. Existing assertions cover the helpers, so they need no new tests of their own.